When the station runs with --wait and the records folder becomes unwritable mid-run, for example because the disk went away, it keeps testing boards. Those boards' records are lost. I want the station to report each failed write, say that records are not being written and no more boards will be tested, end after the boards already under test, print its summary, and exit with status 2. Untraceable passes should not pile up.

Today, in a --wait line loop, a record that fails to write is probably just reported, and the loop goes on to the next board that gets plugged in. The operator sees PASS lines for boards that have no record behind them. I want a failed record write to end the loop instead of being a per-board error. The station should write "wiretest-station: cannot write …" for that record. It should then say "records are not being written: no more boards are tested", let boards already under test finish, and stop waiting for new ones. It should still print the summary and exit 2, meaning it could not do its job. I am not making this fatal at the failing board. That board's test has already run and its result line is still true, and cutting it off would also drop the summary and junit. I will need to check where the write error comes up in the loop and how the exit status is chosen.

The test runs --wait --count 3 with three boards plugged at 0, 1500 and 3000 ms. After the first PASS line it replaces the records folder with a file. Stdout has to be exactly the two PASS lines and "boards: 2, passed: 2, failed: 0, errors: 0", so the third board is never tested even though --count asked for it. Stderr has to hold both messages, and the exit status has to be 2.